Small negative values that round to zero come out as "-0" or "-0.0" in the 2-D axis labels, the height labels and the 3-D view's size, amplitude and roughness texts. They should read as zero, with the same padding and decimals as before.

Today each place formats its own numbers. The Z axis uses FormatText("%.*f"), HeightLabels uses snprintf "%4.1f", and the 3-D texts use Fixed1, which relies on std::to_chars. None of them drops the minus sign that printf keeps on a value such as -0.04 at one decimal. A private WithoutNegativeZero already exists in another file. I move it into Text.h as an inline function, so the number texts of the class library, which depend on Qt Core alone, can use it too. I also tighten it: it now strips the sign only when the text contains a '0'. The old test would have turned "-inf" and "-nan" into "inf" and "nan", and a lone "-" would lose its sign.

On top of it I add FixedNumber(value, decimals, width). It formats with "%.*f", strips the negative zero, and pads on the left afterwards. Padding last matters: "-0.0" becomes " 0.0" and keeps the four-character width that "%4.1f" gave HeightLabels. A negative width means no padding. The callers switch over: the Z-axis tick labels, the HeightLabels branch below 10, and a local Fixed wrapper in the 3-D texts. The integer branches of HeightLabels move to std::to_string. Tests should pin FixedNumber(-0.04, 1) as "0.0", (-0.04, 1, 4) as " 0.0", (-0.4, 0) as "0", a real negative such as -1.25 keeping its sign, and "-inf" passing through unchanged.